Loading geometry on several threads at once is serialized today. Every geometry buffer record is read into one process-wide GDATA scratch allocator while the geometry lock is held, so parallel loads wait on each other. Each thread should be able to read its records without blocking the others. Idle scratch memory should also be returnable to the system once a caller's last document is released.

Right now the header describes one process-wide GDataAllocator, built at start-up and used only under the geometry lock. ReadGeometryBufferRecord takes a GeometryLockGuard, resets that single allocator, and reads every array into it. Because every record resets the scratch, it holds nothing between records. It never needed to be shared, only exclusive, and the lock provides that exclusivity by serializing the loads. I want each thread to have its own scratch. The start-up thread keeps GDataAllocator. Any other thread gets one made on its first record with the same settings, and that one is freed when the thread ends. The new accessor returns NULL when it cannot make one, and also on other threads before start-up and after teardown. The reader already treats NULL as E_OUTOFMEMORY.

UseMMF is now read at every build rather than once, and that one read serves every thread's scratch. GDataScratch and ReadArray must take the allocator explicitly so they stop touching the global, and the lock include goes away. I also want a minimize entry that covers GDataAllocator plus the calling thread's own scratch, so the idle-memory release can reach both. Tests should run loads on two threads at once and check that neither resets the other's scratch. A thread's scratch must be freed when the thread exits, and the accessor must return NULL after teardown.